A song file can claim a huge sample length for a layer while holding only a few bytes. The missing samples are then filled with silence of that full claimed length, which can demand enormous memory. The silence filled in should stay within a total limit, and layers that would go past it should be left empty.

Today there are two near-identical loops. SilenceMissingLayers in the reload code and SilenceMissingSamples in the song-load code each give every layer still waiting for data a zeroed buffer of its announced sampleCount. They fall back to ReplaceSamples(i, nullptr, 0) only when ResizeLayer fails, so the file alone decides how much is allocated. I merge them into one SilenceMissingSamples(table, budget), callable from both places. ReloadMissingWaves calls it once after its slot loop, and the failed-open path in the song document code keeps calling it. The budget probably needs a default so those callers stay unchanged.

Slots are walked in order, then layers. A layer is silenced only if count <= budget and the resize succeeds, and the budget drops by its count. Otherwise the layer is emptied. This is greedy, so a later, smaller layer can still fit after a larger one was refused. The test pins that down: with layers of 100 and 100 in slot 3, then 60 and 40 in slot 9, and a budget of 250, the 60 is emptied and the 40 is kept. It also checks that no layer is still missing samples and that a kept buffer exists and is zero.